Setting the Hour, Minute, Second or Millisecond property of the combined date-time edit through Qt's property system currently calls the same setters that the C++ API uses. Those setters can raise on bad input, and an exception escaping into Qt's property machinery is not acceptable. Writes made through Qt should never raise. This should behave the same way the standalone time edit and the date edit's AsFileTime property are meant to behave. Direct C++ calls should keep raising as they do now.

Today the TOrvDateTimeEdit declares its Hour, Minute, Second and Millisecond Q_PROPERTYs with WRITE SetHour and the matching setters. Those forward straight to fTimeEdit, and in the time edit each one goes through SetPart. That path can probably reject out-of-range values by raising. When Qt's meta-object system invokes the setter, for example via setProperty or a designer or binding, an exception would cross Qt's code. Qt isn't written to propagate it, so the result is undefined at worst and a crash at best.

The time edit is getting Write* counterparts that wrap the Set* calls in WriteFromQt, keyed by the property name. The date edit gets the same treatment for AsFileTime. So for the composite widget I don't re-implement the guarding. I add WriteHour, WriteMinute, WriteSecond and WriteMillisecond forwarders that delegate to fTimeEdit's Write* methods, then point the four Q_PROPERTY WRITE clauses at them. The guarding and the property name used in any report then live in one place, the time edit. The Set* forwarders stay as they are, so C++ callers still get exceptions. Year, Month and Day still write through SetYear, SetMonth and SetDay. Whether those can raise probably needs a separate look.

A test should set each of the four properties through QObject::setProperty with an invalid value, say a Minute of 60 or beyond. It should assert that nothing propagates, that the stored part is unchanged, and that the name is reported. A valid write should still take effect. Calling SetMinute directly with the same bad value should still raise.